Extraction programs send their pipe messages (file names as "$name", summary lines, failures) over their standard error. Anything a library writes to standard error therefore lands in the same stream and can corrupt or shift those messages. Messages should travel on a channel of their own, so stray standard-error text can never be taken for a message. The test helpers that run tools and collect pipe messages must read from that channel.

Today the test helper's ToolRun keeps the child's exit code, out, err and the records it posts. PipeMessages walks the (0, n) records and takes the next n bytes of the error stream for each, and anything no record accounts for goes to *rest. That only works while the tool writes messages to standard error. The pipe class is moving to a dedicated message pipe: its write end is handed to the child under its own number, named by ZV_MESSAGE_FD. PostPipeMessage now writes to that descriptor, and it returns false when the descriptor is missing or is not a FIFO. So err will no longer carry any message bytes, and the helper has to capture the message pipe separately.

I'll add a messages field to ToolRun, filled only when a listener is given. I'll update the RunTool comment to say that the child gets ZV_NOTIFY plus the message pipe, and change PipeMessages to slice from messages instead of err. RunTool's implementation still needs a look: it should open the pipe and hand it to the child. It also has to drain the pipe while the child runs, so that a chatty tool never blocks on a full pipe. Tests should pin down two things. Message bytes must never appear in err. A run without a listener must leave messages empty and fall back to standard output.